At startup the program's lifecycle rules are split between the entry point and a UI-side engine adapter. The adapter decides on the "already running" question, and the entry point builds the load-failure text itself. These rules should belong to the engine's lifecycle, with the window only supplying dialogs and hooks. That way the startup decision and the failure wording can be tested without Win32, and the user-visible behaviour stays the same.

Today wWinMain builds an EngineAdapter. If running_flag_set() is true it calls ask_run_anyway(instance) and returns 0 when the user declines. It then hands the adapter to MainWindow as an EnginePort. fail_load widens the AutomationError description character by character into a wstring and formats it with ui's load_error_text. Because of this, the startup decision and the failure wording both sit in Win32-bound code. I plan to have the entry point build the store paths from the executable's folder and open a COM session. It will construct the window from those paths plus the COM mail reader factory, so the window owns the engine. Then it asks the engine lifecycle's start-up routine whether to go on, with the window serving as the lifecycle's hook for the run-anyway dialog. The failure text will come from the engine as a u16string. Passing that to MessageBoxW by reinterpret_cast is fine because wchar_t is 16 bits on Windows.

Declaration order matters. The COM session must be declared before the window so it outlives the window and its readers. If start-up declines, the window is destroyed without load() having run. So terminate() must only clear the running flag once loading has begun, and the window needs a load-started guard for that. The load_error_text helper and its tests move out of ui_text. A replacement test in the engine should probably pin the same "Error: <number> - <description>" form, including negative HRESULT numbers.